When the TNC delivers a large burst of frames, such as a busy channel or a backlog arriving at once, the application stalls. All frames are handled in one go, and after every batch the whole KML document is rebuilt and copied several times, even when Google Earth is not polling. Meanwhile the window freezes and Google Earth's polls wait. The app should stay responsive during such a flood and handle every frame in order, without losing any. Polls inside the send window should still get the current picture, without the cost of rebuilding the document for every report.

Today `TncData` appends the bytes to the cutter and drains every complete frame in one loop. Each `ApplyReport` sets `documentDirty_`, and `Finish` then calls `BuildDocument`. That runs `BuildKml` over every station and compares the result with `*document_`. It then makes a fresh `answer_` that copies the document again behind the HTTP header, and on a change it copies it once more into `lastChangedDocument_`. Under a flood the event loop is held for the whole batch, and every batch pays for a full build plus several full-string copies and compares. The HTTP server cannot answer and the window cannot repaint until all of that is done.

I am splitting the work in two. First, frames are handled a slice at a time: `HandleFrames` handles at most 256 and then emits a new `ContinueTnc` effect. The host calls `TncContinue` once the loop has served whatever else is waiting. Frames stay in the cutter, so nothing is lost or reordered. `TncContinue` refuses only when the TNC is `Closed`, so a peer that has closed still has its buffered frames drained. Second, the document becomes lazy. Every report, expiry that changes the store, tracks, altitude and follow-links toggle, panel change, follow change and style change calls `PictureChanged`. That bumps `pictureVersion_`, opens the send window and stamps `documentChangedAtMs_`. The build happens only in `DocumentWanted`, which the server triggers when a poll inside the window finds the published answer out of date.

I considered keeping eager builds and only throttling them, but that still builds documents nobody fetches. Keying freshness on a version counter rather than on comparing document strings also drops the full-string compare and the `lastChangedDocument_` copy. One consequence is that the send window now opens on any picture change, even one that would have produced an identical document. I think that is acceptable, since Google Earth simply gets the same picture again. The follow lock is baked into the KML, so `DocumentStale` also treats the document as stale when a station is followed and `builtWithFollowLock_` differs from `FollowLockRunning(now)`.

`PublishDocument` gains an `upToDate` flag, which `Finish` fills from `!DocumentStale(now)`. The server has to park Document polls while the answer is not up to date. It requests a build once for all of them, queued rather than from inside the socket signal, and answers the parked polls on the next up-to-date publication. `DocumentWanted` sets `published_` even when nothing is rebuilt, so those waiters are always released. A failed build records `builtVersion_` before it starts, so a broken style produces one error box per change rather than one per poll. In that case the waiters get the previous answer.

To cut copying, I build the header separately through a new `DocumentAnswerHeader(size)` and insert it in front of the KML body. `answer_` then becomes the only copy, and `Document()` returns a `string_view` past `answerHeaderSize_`. The previous answer is kept as `spareAnswer_`. Its buffer is handed to `BuildKml` for reuse only when `use_count() == 1`, meaning nobody else still holds it, which is probably the server releasing it on the next publish. `BuildKml` needs a buffer parameter for this. `answer_` turns into a non-const `shared_ptr<std::string>` that converts to the const pointer in the effect. The initial `answer_` is the empty-document answer with both versions at 0, so `ExpireStations` no longer needs to build on `outcome.empty`; it now acts only on `outcome.changed`.

Tests should pin down several behaviours. More than 256 frames in one `TncData` should yield `ContinueTnc`, and repeated `TncContinue` calls should apply every report in order. After a report, `PublishDocument` should carry `upToDate == false` and `Document()` should be unchanged until `DocumentWanted`. `DocumentWanted` should build once and publish an up-to-date answer whose body equals `Document()` and whose Content-Length matches it. A KML error should ask only once per change. Toggling the follow lock should make the document stale.